When a batch run of the calculator is stopped with Ctrl-C, a kill, or a closed terminal, it can leave a half-written temporary file beside the result. Piping the printed log into something like `head` kills the run when the reader quits, so the result file is never written. The run should instead end cleanly. An interrupted run keeps the previous result and leaves nothing behind, and still dies of the signal as its caller expects. A run whose log reader goes away should still finish and write its result. A failure that unwinds the run should end with a short message and exit status 1, not a crash.

Today runBatch fills in BatchOptions and BatchHooks, calls RunBatch and turns the outcome into 0 or 1. RunBatch writes into a temporary file beside the result path and swaps it in only at the end, so an ordinary failure keeps the previous result. A signal breaks that. SIGINT, SIGTERM or SIGHUP ends the process with the default action, no unwinding happens, and the part file stays on disk. If standard output is a pipe whose reader has exited, the next log line raises SIGPIPE and kills the run before the result is in place. An exception out of RunBatch also escapes runBatch unhandled.

For the ending signals I want a handler that does only async-signal-safe work. The batch side is gaining RemoveBatchPartFiles, which walks fixed slots and calls nothing but unlink(2), so the handler can call it. The handler writes its note with write(2) on STDERR_FILENO rather than through std::cerr. It then restores SIG_DFL and re-raises the signal, so a shell or supervisor still sees death by that signal and not an ordinary exit code. I install the handler with sigaction and put all three signals in sa_mask, so a second Ctrl-C or a SIGTERM cannot interrupt the cleanup halfway. Before installing, I check the current disposition. A signal that was already SIG_IGN at startup, such as SIGINT for a background job, must stay ignored.

SIGPIPE I handle differently. Catching it and cleaning up would still lose the result, yet the log is only a by-product. So I ignore it. The write then fails, std::cout goes bad, and onCalculation checks the stream and stops printing. The run itself carries on to the end. Once RunBatch returns, the result is in place and nothing is left to undo, so I reset the handlers to SIG_DFL. For exceptions, I catch std::exception around RunBatch, print "the batch ended early" with e.what() and return 1. Unwinding should already have dropped the temporary file, which probably still deserves a look on the batch side.

Some cases fall outside the handler. SIGKILL cannot be caught. A path too long for a slot, or more runs than there are slots, is not listed either. In both cases the part file is left for the next run into the same result to remove. A signal that arrives before the handler is installed, or after the reset, takes the default action, which is harmless at those points.

Tests should pin down several things. SIGTERM in the middle of a long batch leaves the previous result byte for byte, leaves no ".part-" file, and ends the process by SIGTERM. A run piped into `head -1` still writes a complete result and exits by its own status. A run started with SIGINT ignored is not ended by SIGINT. An exception from the batch yields exit status 1 and the early-end message.